The general dialog test file also holds the chooser dialog's list test (sorting, selection, moving entries, item data) and the cross-backend parity check. Both are about the chooser's lists and whether backends agree, not about the sample dialogs this file is meant to cover. That makes the file harder to read, and the chooser's behaviour is spread across places. These tests should live with the rest of the chooser coverage, and this file should keep only the generic dialog checks. Every assertion should still be made somewhere, with nothing dropped along the way.

This file defines a parameterized DialogTest suite that runs on every UI backend. It covers typing limits and Enter, a message-box style table, and the viewer's list keys, scrolls, menus and resizing. Alongside those it has ListsSortSelectMoveAndKeepItemData. That test fills a Recording<ChooserDialog> with mixed-case members and one other entry. It checks that the add button 1018 starts disabled, and that selecting "delta" and "Alpha" in 1016 yields sorted indices 0 and 3 with item data 102 and 100. It checks that selecting in 1017 clears the members' selection and enables add. Finally it checks that after cancel the members vector gains "zed", the list is detached and GetCount returns kListError. After INSTANTIATE_TEST_SUITE_P there is also a plain TEST, BackendParity. It replays one long chooser script on "headless" and "qt", compares logs and transcripts element by element, and skips when fewer than two backends can start.

Neither test exercises the recording sample dialog in general. Both are about ChooserDialog's list handling and about backend agreement on that dialog. Keeping them here mixes two subjects, and the chooser's coverage is split between this file and wherever its other tests live. I want to take both out of this file so it is only about the generic dialog plumbing.

Deleting them outright would lose real coverage. The parity test is probably the only place that asserts qt matches headless for keys and scrolls, including "1016 key 2 sel 24" and "1016 scroll 1". So I move them, not drop them. The list test needs to stay parameterized over backends in its new home. That means that file needs its own DialogTest-style fixture, or a chooser fixture, plus its own instantiation with UiBackendRows() and UiBackendName. BackendParity keeps its GTEST_SKIP guard on UiBackendsUnderTest().size(), so machines without qt still pass. That home also needs Recording, Run, Steps, Probe, Script and MakeUiDriver, which I still need to confirm are reachable from a shared header and not local to this file's anonymous namespace.

In this file, ElementsAreArray is used only by the parity test, so its using-declaration goes, or it becomes an unused declaration. Contains, ElementsAre and IsSupersetOf stay. ElementsAre is still used by the typing test. I need to check whether IsSupersetOf and Contains are still used by the viewer test or the table rows before trusting that they are all needed. The closing brace of the typing test and the INSTANTIATE line stay as they are.

Some edge cases need care in the move. The list test's Probe lambdas capture the dialog by reference and read members_list_ during the run, so the relative order of Script and Probe steps must be kept exactly. The comment that the focus move clears the members' selection documents a real behaviour and should travel with the test. The parity test builds 30 members so End and scrolling have room to move, and that setup must come across unchanged.

After the move, the moved tests should assert exactly what they assert now. The sorted selection (0, 3) and data (102, 100) must hold, as must the add button flipping from disabled to enabled. The members vector must end with "zed", the list must be detached with kListError, and the transcript lines must include "end\t138\t2". For parity, logs and transcripts must match element-wise between backends. This file should then still build without warnings and keep its remaining tests passing on every backend.